The --quiet switch of velmarond-cli lives in process-wide static state on the console UI, so every console and every progress bar shares one global flag. Quietness should belong to the command's own console and be passed explicitly to progress bars. Report and import output should also respect it, for clean cron and timer runs.

Today ConsoleUserInterface keeps quietness in a file-static gQuiet, set through a static setQuiet() and read through a static quiet(). message(), question(), ConsoleProgress::draw() and finish() all consult that global, and StageProgress::close() calls ConsoleUserInterface::quiet() directly. That hides a dependency: a progress bar's behaviour depends on whatever main() happened to set, and tests cannot have a quiet and a noisy console side by side. I'll make quiet a plain public member on ConsoleUserInterface, which main() sets on env.console. ConsoleProgress then takes quiet as an explicit constructor argument instead of reaching back into the UI class. Giving the bar a pointer to the console instead would couple the two classes for the sake of one boolean.

Callers have to change. runReport builds its bar from env.quiet(). StageProgress gets a constructor that stores quiet and forwards it to its bar. The messages that used cliPrint in reports, legacy import and repair switch to env.print, which probably honours quiet, while errors still go to cliError. writeReportOutputs needs the env passed in. Tests should pin down that a quiet console prints no messages or question lines but still returns the preset answer and still reports errors to standard error, and that a quiet ConsoleProgress writes nothing, even on a terminal.